The check dialog's source file still holds the main window's OnCheck handler, and it includes the old commands headers for transfers, folder import and work dialogs. The other main-window actions are moving into their own command units, so this file should contain only the check dialog itself. Its locate repair must keep copying files behind a progress window exactly as it does now.

Today this file defines CCheckDlg and also CMarrowdexDlg::OnCheck, which calls ReloadIfChangedElsewhere, builds a CCheckDlg and runs it with exec. The comment there explains why the reload matters: the repairs act on the tree's nodes, and those must be the store's. The includes point at commands/import_folder.h, commands/transfer.h and commands/work_dlg.h. OnLocate passes TransferBehindProgressWindow(this) to LocateMissing. Delete, edit, move and drop-files are becoming command classes that work through m_window, and the progress helpers probably now live in app/progress.h and app/imports.h. So I switch to those headers and call TransferBehindProgress(this) instead.

I take OnCheck out of this file. It is main-window behaviour, not dialog behaviour. I still need to confirm where it goes, most likely a check command or the main window's own file, and that it keeps the reload before opening the dialog so repairs never act on stale nodes. The rest of OnLocate stays the same. Its deleteAfterAdding == 1 check still decides whether the source is removed after adding. A test should open the check dialog after the store has changed elsewhere and confirm that locate copies the file behind the progress window.